The flat XML reader stores whitespace that merely indents child elements as if it were a value. When an element that wraps child elements shares its name with one read earlier, the earlier real value is replaced by that layout whitespace. Blank text should count as a value only when it is an element's entire content.

Right now `flush` stores pending text under `current` unless the text is blank and came after an end tag. That catches whitespace between closing tags, but not whitespace that follows a start tag and precedes a child's start tag. In that case `current` is the parent's local name and `afterEnd` is false, so the indentation gets inserted under the parent's name. Because `result.insert` overwrites, an earlier value stored under the same key, for example from a sibling with that name, is lost.

I want non-blank text to behave exactly as it does now. Blank text should be kept only when the text run is closed by an end tag and the previous token was a start tag, which means it is the element's whole content, as in an element holding only spaces. The cleanest way is to give `flush` a flag that says whether an end element triggered it. The start-element case passes false, and so does the final flush after the loop, so blank trailing text is dropped while non-blank trailing text is still stored. I could instead check `afterEnd` alone, but that cannot tell whitespace before a child apart from whitespace-only content. A test should cover three things: a repeated name whose second occurrence has indented children, which must keep the first value; an element containing only whitespace, which must keep that whitespace; and an entity-split text value.